While the window system is suspended, a frame that repaints several dirty rectangles comes out only partly dimmed: some repainted rectangles stay at full brightness. Every rectangle redrawn while suspended should be dimmed exactly once, and pixels outside the repainted areas should stay untouched, so the suspended look stays consistent from frame to frame.

Right now RenderFrame runs all the passes (the full screen, or the overlay strip followed by each dirty rect) and then calls DimPassRect once at the end when `!s.running && drawn`. DimPassRect probably works only on the most recent pass rectangle. With several dirty rects, only the last one gets dimmed, and the earlier ones are left bright. Dimming the bounding union afterwards is not a fix. It would darken pixels that were never redrawn, such as the gap between two rects, and those pixels already carry the previous frame's dim.

So I'll dim right after each RunPass through a small lambda local to RenderFrame. That ties each dim to exactly the rectangle just painted. The separate `drawn` check is no longer needed, because a pass only runs when something is drawn. The overlay pass gets dimmed as well when suspended. What the root redraw under dirtyDisplay and the feedback painter do about dimming still needs a look. The test should invalidate two disjoint rects plus one contained inside the first. It should check that both rects read half brightness, that the contained area is not dimmed twice, and that a pixel between them is untouched.